Saving in the new-order window has several problems. It always resets the order's status to the "saved" status, so a status that is already on file or was just picked is lost, and the status description never reaches the data file. If an order is written but then cannot be added to the order list, the clerk gets a plain error and is not told that the order now exists but is missing from the register. A reopened order takes its number from its data file, so a copied or restored file can send saves to another order's files. Two windows or programs can also end up with the same new number. Saving should keep the status, always file the order under its list number, and clearly explain any partial failure.

Today Command6_Click sets dbStatus to kSavedStatus on every save. It then writes orderDataValues() and, unless m_reopened is set, calls listOrderOnce, all in one condition. So a second save of a new order, or a save of a reopened one, throws away the status the clerk picked with the status picker. The description in dbStatusText never reaches the data file, because field 7 is only dbStatus. The combined condition has a second problem. If the write succeeds and the listing fails, m_saved stays false even though a data file now exists. A reopened order is also never listed again, even if its list entry has gone missing.

I will split the two steps. Only the first save (!m_saved) sets kSavedStatus and clears dbStatusText. Every later save keeps whatever the window holds. A small helper, statusForFile, builds "id, description" when a description is present and just the id when it is not, and it replaces index 7 of the values before writing. After a successful write I set m_saved right away, because the file now exists. Then I always call listOrderOnce; its name suggests adding an entry that is already there does nothing, but that is worth confirming. If the listing fails, the message says plainly that the order is saved but not in the list and asks the clerk to save again. I return before takeBaseline, so the window still counts as having unsaved changes. With this, m_reopened has no remaining use and goes away.

The number comes next. Form_Load picks a number with freeOrderNumber, and startNewOrder loops, adding seconds, to avoid handing back the number just left. That number may have taken no file, so it looks free. This only protects against the window itself. It does nothing about another window or another program choosing the same number. I will hold a data::OrderNumberReservation member instead. Form_Load gets its number from reserveFree, and a reservation error is shown as a note rather than blocking the window. The window releases the reservation when it unloads, so an order that is never saved leaves nothing behind. While a new reservation is being made the old one is still held, so the replacement loop in startNewOrder is no longer needed.

openSavedOrder will take the number from the list entry as a parameter and put it in dbOrderNr, instead of using values[4]. The list entry names the files, and a copied data file must not redirect writes. If line 5 of the file disagrees with the list number, a note says so. If reserveExisting fails, I release the reservation and note that another program has the same order open, so the last save wins. Blocking the clerk there seemed too strict. These notes go through a new showNote, which puts a message in StatusBar1 for 10000 ms. The validators' charactersDropped signal can reuse it. quotedForMessage probably comes from text_file.h, and order_number.h is no longer needed in this file.

Callers need matching changes. The order list passes the number into openSavedOrder. It should also refuse to void an order that is open in the order window, since the window would keep writing to the deleted files, and its printing should use the list number as well. The header comments need updating to match.

Tests should pin several things down. A second save keeps a picked status, and the data file receives "id, description". A first save sets the saved status. After a failed listing, the next save lists the order. An order opened from a data file with a different line 5 is saved under the list number and shows the note. A new order after an unsaved one never gets the same number again.